When `osutil cache replay` is given a trace with no accesses (only comments or blank lines, say), it still reports a hit ratio and a miss ratio of 0. That reads as if every access missed, or as if every access hit. The text output, the JSON, the sweep table, its CSV and its plot should all say that there is no ratio. A sweep also prints its table header before it has checked the trace, so a malformed line can leave partial output on standard output. A bad trace should be refused with standard output left empty, and the help text should describe the no-access case.

At present `printReplay` always prints "hit ratio" from `result.hitRatio()`, and `figuresJson` always puts `hitRatio()` and `missRatio()` into the JSON. With zero accesses those return a number, probably 0, so the output claims a ratio that was never measured. The sweep table uses `%10.6f` with `missRatio()` for the same column. In the other file the CSV writer and the SVG writer do the same. The root cause is the same everywhere: the code treats "no accesses" as "ratio 0" and never checks that `result.accesses` is nonzero.

I'll handle it at each place the ratio is rendered, each in the form natural to that format, rather than change `hitRatio()` itself. A NaN from the accessor would reach printf as "nan", so guarding each use site is the cleaner choice. The text output leaves the hit ratio line out entirely. The JSON keeps its `hit_ratio` and `miss_ratio` keys but sets them to null, so consumers see a stable set of keys. The sweep table prints "-" in the ratio column. To keep the column width, I'll format the ratio into a small char buffer first and print it with `%10s`. The CSV leaves the field empty. The SVG gets NaN, which its comment says the plot leaves out, and the note text stays as it is.

The second problem is ordering. `runSweep` prints the "workload:" line and the column header before the first replay runs. If the trace has a malformed line, the first pass fails after the header has already reached stdout. The first pass reads every line of the trace, so I'll move the header inside the loop and print it only when `i == 0`, after that pass has finished. At that point any parse error has already been raised. The CSV and SVG are written only after the loop, so they also stay absent when the trace is refused.

Edge cases: with a single budget the header is still printed, because index 0 always runs. When `table` is false the loop continues before the header, as before, so JSON or CSV-to-stdout runs never print it. The buffer defaults to "-", and the snprintf only runs when there are accesses. The help text in `kReplayHelp` needs a sentence explaining that with no accesses the ratio line is left out, the JSON ratios are null, the sweep shows "-", the CSV field is empty and the point is unplotted.

Tests should cover two things. First, a sweep over a trace whose third line has an invalid size exits with status 1, stdout is empty, stderr names the line and the invalid size, and no miss_ratio.csv or .svg is written. Second, a comment-only trace piped in produces accesses 0 and no "hit ratio" field in the text output. The same trace gives null `hit_ratio` and `miss_ratio` in the JSON, a " - " in the first data row of the sweep table, and an empty miss_ratio field in the first CSV row.